The amplifier report cannot say whether a design's tuned capacitors suit the capacitors actually on the bench. With --c1-range or --c2-range, a user wants each tuned capacitor of a feasible design checked against the given range, with how far outside it falls in pF. That shows at once whether the parts at hand will tune the design.

Today AmplifierReport holds the loaded-Q answer for --cmin, the C1 margin, the coil fit and the warnings, and nothing that compares the tuned capacitors with real parts. The SWR work already names the network's tuned capacitors (tuned_capacitors, kTunedCapacitors), probably through design/swr_analysis.h, which also seems to supply CapacitorRange. So I include that header rather than define the range again. I add an optional PartsFit that holds one optional CapacitorFit per tuned capacitor. It is empty where no range was given for that capacitor, and the whole thing is absent without either flag. amplifier_report fills it when options.capacitors.any(). The lookup goes through each network's own field names, not a hard-coded C1/C2, so every topology works.

capacitor_fit is exposed so it can be tested on its own. A value on either bound fits, and miss is the distance to the nearer bound for a value outside the range, 0 otherwise. A NaN value must not fit, and its miss is NaN rather than 0. Tests should check values below, inside, exactly on, and above the bounds, plus NaN. JSON, CSV and text output still need to carry the new fields.